An unanswered command request is sent again only after the exchange's whole time-out. During a block read, missing blocks are asked for again only after a fixed share of the time-out. On a link that drops packets this makes transfers crawl. The waits should follow how fast this terminal actually answers, while a slow or busy terminal is still waited out.

Today the Engine keeps nothing about timing between exchanges but the dataDelay the bulk routines learn. A lost request costs the full timeoutMs, and receiveBlocks waits a packet wait of timeoutMs / 3 before giving up on a quiet stream. I want the Engine to carry two learnt values, used by the calling thread only. The first is a RetransmitTimer: smoothed round trip plus four times its variation. It is clamped between kFloorMs (100) and the exchange's time-out, and it uses the time-out itself until the first measurement. The second is blockGapMs, the median packet spacing of the last block stream, which starts at -1.

I sample only replies to requests that were sent once. A reply to a repeated request is ambiguous and would skew the estimate. I keep blockGapMs on the Engine so a new stream's quiet limit can start from real spacing before its first block arrives. The exchange code still needs a look to feed samples and record the gap. Tests should pin down that the interval equals the time-out before any sample, that it never drops below the floor or rises above the time-out, and that repeated sends add no sample.